When I click "Reply" in a message read window, the window closes, but it is not gone for good. A later send action for the same contact can find that closing window and show it again, because it looks for an open read window of the same kind. A window that Reply has closed should stay closed. BringForward should only raise windows that are still open.

Right now EventWindows::BringForward calls Prune and then walks open_. It shows and raises the first entry whose controller has the requested TypeID and the same contact per SameContact. Clicking btnReply closes the read window, but its entry probably stays in open_ until deletion happens later. Prune may not drop it yet. So a send action in that gap can call show() and raise() on the window the user just dismissed.

I'll give ReadWindowController an IsClosed() accessor over its closed_ flag, and have BringForward skip controllers that report closed. I prefer this to deleting or unregistering the window right away inside the reply handler. Deferred deletion is there for a reason, and it is the normal lifecycle that should remove the entry. Checking the flag at lookup time keeps the fix in one place.

The test should open two message windows, one for alice and one for bob. It first checks that BringForward works for a live window of the same kind (bob). Then it clicks alice's btnReply and expects three things: the window is hidden, BringForward for alice returns false, and after Settle only one window is left in OpenWindows. The final check shows the closed window really is cleaned up and not just skipped.